The peer benchmark compares our operations against OpenCV on 6000 x 4000 float RGBA images. Today it throws away both outputs after every timed run. Each run therefore writes into fresh memory and pays the first touch of every page. On the virtual machines where we run it, that touch also faults in the host and can cost more than the operation itself. The numbers then say little about repeated calls, where OpenCV reuses a destination of the right size and ours writes into the existing image. By default, outputs should be kept between runs, with an opt-in way to still measure the fresh-memory case.

The timing loop in main interleaves our run and the peer run for each row and collects durations into the ours and peer vectors. After each timing it resets context->Out to an empty THdrImage and calls context->OutMat.release(). So every iteration starts with no destination on either side. Both sides then allocate a full-size output and touch every page for the first time inside the timed region. That first-touch cost is large on a VM, because the host has to fault the pages in too. It can swamp the operation we actually want to compare, and it probably adds noise that the median does not fully remove.

Repeated calls don't work that way in real use. cv functions reuse a destination Mat that already has the right size and type. Our resize and rotation write into the existing image when it is already there. Keeping the outputs between runs therefore matches real usage. I still want to be able to show the fresh-memory effect, because it explains numbers people may have seen before. So I am adding a command-line switch, --new-output, that restores the old behaviour. Both resets become conditional on it. I could make keeping the outputs the option instead, but the kept case is the honest default for comparing operations, so the switch goes the other way. The reset must apply to both sides together so the comparison stays symmetric.

Other things change with it. The argument parser needs the new branch. The usage message gets the flag, and I wrap the fprintf because the line gets long. The header comment explains why outputs are kept and what the flag shows. The per-thread table heading should state which mode was used, "outputs kept" or "new outputs", so that pasted tables are not misread. One edge case: the first run of each row still allocates, because the outputs start empty. That only affects one sample out of runs, and the median absorbs it. Also, the kept Out and OutMat carry over from one row to the next. If a later row needs a different size, it reallocates once, which is the same situation as the first run. The WorkMat copy from SourceMat stays outside the timing as before.

To check the result, I run with and without --new-output. Both should produce tables, and the headings should name the mode. Without the flag, the run-to-run timings after the first should not include allocation. It is also worth confirming that the ours-side operations really do reuse an existing Out of matching size; that still needs a look for each row.